Money figures on reports are printed from a double, so an amount that holds more digits than a double keeps exactly can print with a wrong last digit or round the wrong way. The printed text of a currency figure should come from the exact amount, while a workbook export can still take a number.

Today the Currency overload of TableLayout::setFigure just converts the amount with toDouble and hands it to the double overload. That one presumably builds the text through vbrt::Format on the double, which rounds half away from zero on the double's decimal digits. So a currency total or running balance is printed from an approximation, and a value sitting on a rounding tie can land on the wrong side. The cause is the early conversion, not the formatter.

The formatting side is getting a Format(Currency, pattern) overload that rounds DecimalDigits::fromCurrency. It shares the digit logic with the double path, so the patterns agree, including the rule that a value rounding to zero shows no minus sign. Here I fill the control directly. The text comes from Format on the Currency. The number field stays value.toDouble(), because a workbook cell needs a number, and numberFormat keeps the pattern. An empty pattern falls back to CStr of the Currency. A test should pin a tie value, and a small negative that rounds to zero and must print without a sign.